The probe tool's tests are uneven and repetitive. The accepted-command-line test reuses one set of options across every parse and checks each line only partly. For example, "1920X1080" checks the width but not the height, and "--fps 60" is parsed but never checked. A leftover value could therefore hide a parser that forgets to reset. Applying a chosen mode to the pin is also split into a separate test that repeats the setup of its neighbour. I want every accepted command line checked in full and on its own, and the mode tests tightened so each behaviour is pinned once.

Today AcceptedCommandLines declares one ProbeOptions and one error string and calls Parse over and over into them. Its checks are ad hoc. The combined "--size 640x480 --subtype rgb24 --fps 29.97" line is fully checked. The subtype loop checks only the subtype and any(). "1920X1080" checks only the width. "--fps 1" checks only any(). "--fps 60" checks nothing, and only "60.0" has its rate read. Because the options object is shared, a field left over from an earlier parse could make a later check pass even if the parser fails to clear it. The checks say less than they seem to.

I want to turn this into a table. Each case holds the arguments and the full ModeRequest I expect: width, height, optional subtype and fps, in the same order the old code used when it built ModeRequest{640, 480, VideoSubtype::kRgb24, 15.0}. For each case I build fresh options and compare all four fields. For the subtype I compare the optionals directly, so std::nullopt is a real expectation and not skipped. I also check that any() is true exactly when the arguments are non-empty. The empty command line then becomes one row and stops being a special case. The five spellings of subtype names (YUY2, nv12, I420, Rgb24, RGB32) each become their own row. A SCOPED_TRACE with the argument count and the second argument tells me which row failed. That is enough because no two rows share both the argument count and the second argument.

RatesAreFormattedForPeople also asserts SubtypeName for RGB24 and MJPG. That is not what the test is about. FormatCapability already shows "RGB24" in its expected text. I intend to drop those two lines, but first I need to check whether SubtypeName, MJPG in particular, is covered by another test. If it is not, it should get its own check rather than just vanish.

TheChosenModeBecomesThePinsFormat re-reads the capabilities and re-chooses 640x480 RGB24 at 15 fps. The earlier test, SelectModeTellsAnUnconfigurableDeviceFromAModeNotOffered, already ends holding a chosen mode with subtype kRgb24 and interval 666667. I would rather extend that test. It should read the pin's format back through IAMStreamConfig and expect 640x480 and AvgTimePerFrame 666667. Then it should set chosen.index to 30 and expect ApplyCapability to refuse it with E_INVALIDARG. This only holds if the earlier test has already applied the chosen mode to pin_ before the readback. I need to confirm that call is there, or the readback checks the default format by luck. I will also update its leading comment to say that an offered mode becomes the pin's format.

The readback frees the media type by hand with CoTaskMemFree on pbFormat, a pUnk release and CoTaskMemFree on the type. I will use the shared test::DeleteMediaType helper instead, after checking that it also releases pUnk. Otherwise the cleanup changes quietly.

The tests should pin these things. Every accepted line yields exactly its own mode, with fields it does not name left at zero or empty. any() follows whether any option was given. An offered mode ends up as the pin's format at the asked rate. An index the pin lacks is refused before SetFormat.